The headless application fixture lives under the controls test directory, yet the application test here uses it without testing any control. Application, form and other non-control tests should share one general-purpose headless fixture. They should reach the window system directly, without an accessor call, so that new test areas can reuse the fixture without depending on the controls tests.

Today ApplicationTest derives from ControlsFixture, which comes from the controls test directory. It reaches the window system through an accessor, ws(). The message-box test only needs an app, an event loop and the window system to find the box by class name, read its caption and close it. None of that is specific to controls, so the fixture's name and location are misleading. I'm moving to a general headless app fixture in a support location. There, ws is probably a plain member rather than a function, which is why every call site changes from ws() to ws.

The same rename and accessor change have to go through the control, form, standard-controls and label/panel tests. Once nothing includes the old header, it can probably go away, and the build files still need a look. Behaviour must stay the same. The existing tests, such as RealMessageBoxCarriesTextAndTitle, already check that the fixture still provides app, loop, screen and Pump, so no new test is needed.